Many widgets across the UI build a vertical layout and then zero its margins and set its spacing by hand, the same three lines each time. That repetition is noisy and easy to get slightly wrong. I want one shared way to get a margin-free column with a chosen spacing, used everywhere this pattern appears, DonutChart included.

In DonutChart's constructor I create a QVBoxLayout on the widget itself, set its contents margins to zero and its spacing to 0. Then I add stretches and the centred count label. The same make-a-column, zero-the-margins, set-the-spacing block shows up in many places, among them SettingsForm, TrackListView, the smart-playlist panes, the album sections and the stats cards, with spacings of 0, 1, 4, 6 and 8. I'll put one helper in a shared kit header, bareColumn, in two forms: one installs the layout on an owner widget, and one returns an unparented layout for nesting, as SearchRowLayout's texts needs.

The helper has to behave exactly like the manual code, with zero margins and the given spacing, and it must pass the owner to the QVBoxLayout constructor so the layout is still installed on the widget. In DonutChart that means bareColumn(this, 0) and the new include. A test should check that the layout's margins are zero and its spacing matches what each caller passes.